The sub-journal template listing gives no sign of which templates fail to balance, so users must add up each template's lines themselves. Each row of an unbalanced template should show its debit-minus-credit difference. Stored amounts must be read the same way here as in the template editor.

Today the template form has a private helper in its anonymous namespace, importeDe. It takes a stored amount as a QVariant. If the variant already holds a Moneda it returns it directly; otherwise it parses the text form through Importe::valor. The store that builds the listing now needs that same conversion, because it has to sum debit and credit amounts straight from MA_MODELOS for every line of each template. Copying the helper there would give two readings of one column that could drift apart. So I am moving it into the Importe namespace, next to valor, as a shared function, and calling it from CargaModelo and from the store.

While moving it I am dropping the canConvert test. The typeId comparison alone already decides whether the variant holds a Moneda. A null value falls through to the text path, which should read as zero. CargaModelo still checks for empty text first, so a missing amount keeps showing as a blank cell and not as a formatted zero.

A test should pin down that the shared function returns the same value for a Moneda variant, a numeric text, a plain number and a null. It should also check that a template still loads with the same Debe/Haber text as before.